The configuration window misbehaves when it is driven by keyboard or screen reader. Typing a port name such as "com6" in the port box and then tabbing away or pressing Enter silently completes it to a listed entry and opens that port. Text that is not COM1 to COM9 opens whichever port was chosen before, so a technician with two trackers attached can configure the wrong one. Enter on a focused button does nothing. Options in a frame nested inside another frame can unselect the outer frame's choice. Frames and the port box are poorly named for assistive tools.

Today Combo2 calls Combo2_Click from two signals. currentIndexChanged fires whenever the index moves, including when code sets it. activated fires on a pick. A comboJustChanged_ flag, cleared on a zero-delay timer, stops one user pick from counting twice. The trouble is that an editable QComboBox also emits activated when the user leaves the box or presses Enter in it, after its completer has matched the typed text to an entry. The completer is case-insensitive, so "com6" becomes "COM6", and the port opens even though the user only typed. I want Combo2_Click to answer only to a real choice from the list: the drop-down, or the arrow keys on the closed box.

I can't tell the two kinds of activated apart from the signal itself. So I'll subclass the box as a small PortCombo, used only for Combo2. It counts how deep it is inside focusOutEvent, or inside keyPressEvent for Return or Enter, and exposes that as finishingTyping(). The activated handler skips the click while that count is nonzero. With that guard, currentIndexChanged no longer needs to drive the click, so the flag and the timer go away. Picking the entry already shown still counts, because activated fires for it. Making the completer case-sensitive on every editable combo keeps typed text as typed.

openPort has its own flaw. It calls setNumber only when the text matches COM1 to COM9 exactly, but it opens the port either way. "COM12" or " COM5" therefore opens the earlier number. I'll work out the number first. If no name matches, I'll treat it as Port::NoSuchPort, which reports through the same path as a real failure: the code goes to the monitor, followed by "Invalid Port" or "Invalid PORT" depending on fromList. Empty text still gets the "select a port" message first.

Buttons have autoDefault off, so Enter on a focused push button does nothing. A shared event filter installed on each button will click it on Return or Enter, as Space already does. It consumes the key only for an enabled button, and it ignores auto-repeat so that a held key doesn't resend a command. For the options, I'll put the radio buttons of each direct parent into their own exclusive QButtonGroup. That keeps a nested frame's selection from knocking out the outer frame's. deselect then has to turn off the group's exclusivity instead of setAutoExclusive, because autoExclusive no longer governs these buttons. On accessibility, group boxes get their shown caption as accessible name at build time and again in setCaption, so a nested frame and its options aren't read by the outer caption. An editable combo's line edit gets the combo's name, since it is what takes focus. installNamedComboBoxes, which comes with the accessible header, still needs a look to confirm it fits before the engine is built.

The existing unit tests lean on the old behaviour. One sets the index to open ports, which no longer calls Combo2_Click. Another expects COM12 to open port 1. I'll drop them, and have the permission case type "COM5" and press Command5 instead.

The end-to-end test should run on real mouse and keys through a helper that clicks where a person aims and types into the focused widget. It should pin down several things. Typing into Combo2 and tabbing away opens nothing. A list pick opens the port, and so does re-picking the same entry. Text outside COM1 to COM9 reports Invalid Port. Enter presses the focused Apply button exactly once. A click on an option inside a nested frame leaves the outer frame's option selected.